When a local file is replaced by a folder of the same name, sync uploads only the folder and leaves the files and subfolders inside it for a later run. The folder and everything in it should go up in a single run, so the server is not left with an empty folder until the next sync.

In discovery, the row for a local folder replacing a remote file expects the folder itself as TYPE_CHANGE Up, but its children D/x.txt and D/S as NONE Up. The final column is true, which probably means another sync must follow. So the content is held back, likely because the server still has a file at that path while discovery runs. I want these children to come out as NEW Up, with that column false, like an unrelated new file such as E.txt. Holding back is still right for a conflicting local folder, so the conflict row should keep NONE Up.

The safe way is to treat the contents of a type-changed folder as new. Propagation should then order them after the parent has swapped the remote file for a folder. Another deferred pass would only cost an extra run. I still need to check that ordering, and to check nested folders and a replaced file inside a subfolder. An end-to-end test should show that one run leaves the trees matching, with a follow-up run only refreshing ETags.